The brep tests only exercise records at the current minor version and breps built in code. Nothing checks that a brep record stamped 3.0 or 3.1 is still accepted, even though files from those versions end earlier: 3.1 has no solid flag, and 3.0 has neither the solid flag nor the meshes. Nothing checks either that breps from the real sample files survive being written again in version 2 or 3. I want both covered: older minor versions read correctly with a sensible default for what they lack, and sample breps round-trip without losing topology or fit.

The brep tests build a box with MakeBox, write it with WriteRecord, read it back with ReadRecord or RoundTrip, and poke at hostile or truncated records. Every record they produce carries the current minor version, 3.2. So the reader's branches for 3.0 and 3.1 never run, and nothing would notice if the reader demanded the solid flag or the meshes regardless of minor version. CompareFile checks the breps in the sample files against JSON, including edge endpoints against their NURBS forms, but it never writes them back out. A writer bug that only shows up on real geometry, such as reordered trims or a proxy curve whose domain is lost, would go unnoticed.

For the older versions I don't want to hand-build 3.0 and 3.1 records. Instead I write the box once at version 3 and patch the version byte. The class chunk header is 8 bytes, the uuid chunk 28 and the data chunk header 8, so the byte sits at offset 44. I assert it is 0x32 first, so the test fails loudly if the layout shifts rather than silently patching the wrong byte. Then I set it to 0x30, 0x31 and 0x32 in turn. The trailing bytes are still in the record, which is the real question: a reader that honours the minor version must stop after what that version holds and let the chunk end skip the rest. The brep must still be valid with six faces. m_is_solid should be 1 only when the minor version is at least 2, and 0 when the flag is absent. I should check that the reader really defaults it to 0 and doesn't leave stale data or refuse the record; the reader itself may need adjusting for that.

For the sample files, the natural spot is inside CompareFile, right where each brep has been checked, so every brep in the test data gets covered at no extra cost. A helper writes it at versions 2 and 3 and reads it back. It requires IsValid, plus equal counts of faces, edges, trims and vertices. Comparing exact geometry would be too strict across versions, since version 2 may store things differently. So I measure the fit that matters: the largest distance between a trim's start point, evaluated through its face's surface, and the point of its start vertex. The round-tripped brep must be no worse than the original, within 1e-6. Sample data may already have loose trims, so comparing against the original's own worst gap is right, not a fixed tolerance.

The gap function has to tolerate trims with no face, no surface, no proxy curve, or a negative start vertex index, and just skip them rather than crash. It uses std::max and std::to_string, so the needed headers should be checked. SCOPED_TRACE labels the version and the minor byte so a failure points at the case.

What these tests pin down: minor versions 3.0 through 3.2 are all accepted with the right solid flag, and any sample brep written in either version comes back with the same topology and no worse trim-to-vertex fit.